At start-up the till replays any journal left by an interrupted save. Today a journal whose checksum is right is trusted almost completely. It may name any plain file next to the program, including the program itself, sys.ini, the journal or a new file. It may also give any record number, any record length, or settings the loader will refuse at the next start. Such a journal should be discarded as a whole before anything is written, and the user should be told why. A data file that cannot be written should still stop recovery untouched, and the journal should be kept for another try.

Today `check` does only light checks on a record. `plainFileName` must accept the name, the record number must be at least 1, and the image must be non-empty and the same length as its blank. A setting needs an index from 1 to 50 and a finite value. A stock change needs an item in range. That is enough to stop path tricks. It still lets a checksummed journal write `till`, `sys.ini`, `till.journal` or a brand-new `evil.sh`. It lets a journal seek to record 40000000 and grow a file to fill the disk. It lets a journal put a slip counter of 6.5 or 0 into sys.ini, and then the next `LoadSettings` fails and the till cannot start.

The fix is to accept only what a commit can really produce. I could keep adding names to a blacklist on top of `plainFileName`, but that never ends. So I'll look the name up in the data file table with `findDataFile`. I'll refuse anything that is not a record file there (`recordSize <= 0`). Both the image and the blank must be exactly that file's `recordSize`. The record number must run from 1 up to `plausibleRecordEnd` for that file. The messages need the file name, the record number and the two lengths, so a user can see what was refused.

For settings, checking only that a value is finite is not enough. The rule has to match what the loader accepts. I'll move the test into a `SettingProblem` function in the settings code. It refuses non-finite values, and for indices up to `Sys::SupplierCount` it reuses the loader's `countProblem`. `SaveSettings` will call the same function, so the writer, the journal check and the reader cannot drift apart.

A forged journal is not the same as a failed recovery. A failure, such as a directory sitting where siire.dat belongs, must return an error that names the file. It must leave the journal in place and change nothing, so every target should be opened or checked before the first write. A forged journal cannot be fixed by trying again. So `RecoverJournal` gets an optional `dropped` argument: it removes the journal, reports success, and puts a message there naming till.journal and the reason. `startTill` shows the "completed" notice, or else the dropped message. The header comments for `CommitTransaction`, `RecoverJournal` and `CompletePendingSave` need rewording to match. Callers of `RecoverJournal` other than `startTill` probably still need a look.

Tests need to write a journal with the right framing and checksum around any transaction, so I'll split `serialise` into `payloadOf` and expose `JournalBytes` and `FramedJournal`. One tricky case is a journal whose first record is valid and whose second is bad. Nothing at all may be written, so the whole check must run before applying starts. I also have to accept the boundary exactly: the fixture counts slip 6 as next, so record 70 is allowed and 71 is not.

The table-driven test builds a journal with a valid reg.dat record 2, then one record built from the row's file, record number and size, plus an optional setting and a stock figure for item 12. After recovery the journal must be gone, the directory listing must be unchanged, and `LoadSettings` must still succeed. Refused rows must leave reg.dat, zaiko.dat and sys.ini byte for byte the same, with `dropped` holding the expected reason. Accepted rows must show both records written and the new stock. A second test puts a directory in place of siire.dat. It expects an error that names the file, the journal still there, and zaiko.dat and sys.ini unchanged.